Reading a .pro playlist currently relies on fade/crossfade type settings that come from somewhere hidden rather than from the caller. We want readers of saved lists to receive those settings explicitly. That way tests and other callers can read lists with plain, predictable fade behaviour and never depend on whatever the running program has configured.

Today ReadProList takes a path, a record and an optional error string, and the test for dragged cards calls it in exactly that form. The list-reading code probably resolves fade types through some ambient configuration. That makes results depend on hidden state and makes the readers hard to test in isolation. I am changing ReadProList, LoadBase, ScheduleHtmlLines, WriteScheduleHtml and related readers to take the fade types as an explicit argument. AddFileToList gets a list environment instead. Keeping a default-valued parameter would let callers silently keep the old hidden dependency, so I prefer a required argument that forces every call site to choose.

For tests I am adding a shared helper header, listenv.h, that supplies a plain fade-type set and a default environment. Each test then passes the same neutral values. In the models test, both reads of the dragged-list file must pass PlainFadeTypes(). The existing assertions still hold: the written paths skip gone cards, and the empty rewrite reads back with no files. Other call sites across the project probably need the same treatment and still need a look.